Reading a book year is heavier than it needs to be in memory and time. The text storage hands out a fixed-size block for every book, even a tiny one, and the big buffers (the document texts and the reordering table) are not offered to the kernel as 2 MB pages. The final date ordering also does a full comparison sort of the documents, though the dates are already ranked. Small books should take little memory. A full year's data should sit on large pages. The date ordering should cost linear time and still keep each date's documents in AA order.

ReadBookYear reads the documents in AA order and ranks the distinct dates as texts. It then builds a vector of (rank, index) pairs, checks whether the ranks already never decrease, and if not, std::sorts the pairs and takes the indices as the `from` permutation for moveIntoOrder. The sort is correct because ties on rank fall back to the index. But it is an O(n log n) comparison sort over a key that is already a small dense integer. The ranks run from 0 up to below stored.size(), so a counting sort fits. It is stable by construction, so each date's documents keep their AA order without any tiebreak field. It also needs only a start-offset array of stored.size() + 1 entries and the `from` vector, with no pair vector.

The in-order check no longer needs the pair array. I compare rank[docs[i-1].date] with rank[docs[i].date] directly and stop at the first drop. The empty and single-document cases fall out of the loop bounds. For the counting sort I add each rank's count into start[rank + 1] and take the prefix sums. Then I place each document at start[rank]++, which keeps the order they were read. I reserve `from` first and advise large pages on it before resizing. That way the advice covers its full capacity before the pages are touched. I do the same for texts.documents right after its reserve.

The helper currently takes a vector. TextBlocks has a raw char16_t block inside a QString, so the page-rounding logic moves into an overload taking a pointer and a byte count, and the vector form forwards to it. Only whole 2 MB pages inside the range are advised, and a null pointer is a no-op. TextBlocks itself changes from a fixed 64K-unit block to blocks that double from 32K units up to 4M units (8 MB). A long text still gets a block of at least length + 1.

A test should pin down that documents come out sorted by date rank with AA order kept among equal dates, including when the input is already in order. It should also check that a single text longer than the current block size still comes out intact.